Every batch-tool integration test starts kalvimo-batch on its own: it builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at a per-test runtime folder, waits with a timeout, and then reads the exit code, stdout and stderr. The same block appears in many test files, and each copy differs a little in timeout and trimming. I want one shared way to run the batch tool from tests, with the same results in every test, so that a later change to how it is launched only has to be made once.

In the NTSC MP4 album test, a local QProcess runs KVM_PROGRAM_DIR "/kalvimo-batch" with XDG_RUNTIME_DIR set to pf.path("runtime"). The test asserts that waitForFinished(300000) succeeds, asserts that the exit code is 0 (printing stderr on failure), and compares the trimmed stdout with the native path of the .mp4 file. Several fixture classes in other test files do the same thing. Most of them also declare their own Run struct with code, out and err, where code defaults to -1 when the wait times out.

My plan is a shared test helper that takes the argument list, the runtime directory and an optional timeout, and returns that same struct. Callers that waited 300000 ms pass no timeout, so the default should probably be 300000. Callers that waited 60000 ms pass it explicitly. Fixtures whose Run had helper methods such as cell() or rows() can inherit from the shared struct and wrap the result. Fixtures that trimmed stdout keep doing so after the call, because the helper returns it raw. That matches this test, which calls trimmed() itself.

The timeout needs care in this test. It used to assert on waitForFinished directly. It now checks that the returned code is not -1, with a message that the batch tool did not finish, and only after that asserts that the code is 0. This keeps a timeout distinct from a non-zero exit. The err string keeps feeding both the failure message and the "encoding MP4 at 1280x720" check, so I hold a reference to r.err. The QProcess include goes, because its only users here are removed. The expectations stay the same, so the existing assertions cover the refactor.